When driver code running in the spooler has reverted to the spooler's own identity and opens a printer or the print server with administrative rights, the open is refused unless the user is an administrator. The spooler working as itself should be allowed to administer printing, as Windows allows.

Today the identity state (State().self, guarded by SpoolerLock) lives in an anonymous namespace inside qd::spooler. The only way to ask whether the spooler is working as itself is qd::RunningAsSpooler, which reads that state directly. The open-printer code decides rights with qd::IsPrinterAdministrator alone, both in RequestedRights when MAXIMUM_ALLOWED is asked for and in the NeedsAdministrator check in Open. So after RevertToPrinterSelf a non-admin user's driver is denied, or gets only read rights.

I'll expose a WorksAsItself query in qd::spooler through a small client_identity.h header. It takes the same lock and reads the same flag. RunningAsSpooler becomes a thin wrapper around it so the two can't drift. I'd rather not call the public RunningAsSpooler from the printer code: that name reads as a test-facing report, and the printer code sits with the spooler internals. In the open-printer file, a MayAdminister helper combines both checks and replaces both uses. Tests should check that after RevertToPrinterSelf a non-admin gets full rights from MAXIMUM_ALLOWED and can open the server for administration. They should also check that impersonating the client again brings the denial back.